When a preset names a slot's plugin with a folder in it, such as "../plugins/x.ini", "/x.ini" or "sub/../x.ini", every such name is now reported as "not a file name" and the slot is left as it was. The program the presets come from joins the plugins folder and the name as plain text, so many of these names do lead to a file in the plugins folder. Such names should be read the same way. A name that ends up at a file in the folder should be handled like any other file there. Only names that lead out of the folder, or that no file name can hold, should still count as naming no file. Nothing outside the plugins folder may be looked at.

Today `ApplyPreset` passes every name through `IsBareFileName`. That check rejects anything empty, anything holding '/' or NUL, and "." or "..". A rejected non-empty name is reported as `TPresetSkip::NotAFileName`, and the slot is not touched. That rule is stricter than the program the presets come from, which forms the path as `pluginFolder + name`. So a name like "../plugins/x.ini" that points back into the folder gets turned away. I want to treat the name as a path inside the folder, resolved by its text alone. Joining it as text keeps a leading "/" inside the folder, because "plugins//x" normalizes to plugins/x. I then compare the normalized folder and the normalized file element by element. Using `canonical` or `weakly_canonical` instead would touch the disk and follow links that lead elsewhere. A purely lexical `lexically_normal` plus `std::mismatch` never looks outside the folder.

The edge cases come mostly from trailing slashes. `pluginFolder` ends in "/", so its normalized form ends in an empty element. The mismatch may stop on that element, and that still counts as being inside. A file path that equals the folder, or that goes past it by only a single empty element, means the folder itself. That covers "." and "x/..". It also has to stay `NotAFileName`, along with "..", "../x.ini", and names holding NUL. A name that resolves inside the folder then goes on to `FindFileNoCase` with the resolved path. If nothing is there, it is `NoSuchPlugin` and the slot is kept. If something is there, the catalogue lookup runs on the name as written. The catalogue holds bare names only, so the slot should empty the same way as for any file the catalogue lacks.

The enum comment and the `ApplyPreset` documentation in the header need rewording to describe this. Tests should pin down several cases: "../plugins/x.ini" and "/x.ini" with an existing file empty the slot; the same names without a file keep the slot as `NoSuchPlugin`; "../x.ini", "..", "." and a NUL name stay `NotAFileName`; bare names behave as before.